Several C++ sources and tests have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: using-declarations and includes out of order, long initializer lists wrapped by hand, statements split that would fit on one line, and aligned trailing comments that no longer line up. This noise shows up in unrelated reviews and hides real edits. Please bring the key-command tests, along with the other affected sources and tests, in line with the configured style, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly the same.

The key-command test file works, but its layout does not match what the formatter produces. In the anonymous namespace, `using ::testing::HasSubstr` sits before `testing::CoreHarness` and `testing::HarnessOptions`, while the formatter orders these declarations as if the leading `::` were not there. The `Case` table in `KeyCommands.SaveSettings` is wrapped by hand, several ways at once: some entries are bin-packed across two lines, and one that would fit on a single line is split. The `auth_register` row in `UnwritableSettingsIsNotReported`, the `auth_login` expectation in `NoStoreSkipsTheFile` and the `make_unique<CoreHarness>` call in `RestartRules` have the same problem.

The cause is hand formatting rather than a logic fault. The fix is to let the formatter decide every one of these lines, not to nudge a few by hand. Fixing them one at a time would leave the file a single edit away from drifting again, and the aim is that the formatter becomes a no-op on the file. The same pass is needed on the other files that drift the same way: the account command registration, the connection-status tests, the harness header with its trailing comments, and the whole-program test. There, includes such as `app_core/run_event.h`, `<thread>` and `app_state/sidecar_options.h` move into sorted position, and short bodies like `SetUp` collapse onto one line.

What the formatter does with a braced list that cannot fit on one line is worth understanding before I accept it. It does not bin-pack a row of this table, though it does pack the short `kAccountCommands` entries several per line. It puts each element on its own line. So the "null apiKey", "other settings are kept" and "an object is an argument error" cases become one field per line, and rows that fit within the column limit are joined. That asymmetry looks odd in a table, but it is the configured rule. Reshaping the table so that every row fits would mean changing test data, which is out of scope.

The sharp edge is the control-character case. The text is written as the adjacent literals `"a\x01" "b\nc"` because a single `"a\x01b..."` would let the hex escape swallow the `b`. The formatter keeps them as separate tokens and only puts each on its own line, so the string stays `a`, byte 1, `b`, newline, `c`. I must not merge them while tidying. The raw-string JSON bodies and the long `http_answer` format string elsewhere are likewise only moved, never re-broken inside the literal.

Reordering declarations and includes needs a quick check for dependencies. The using-declarations are independent. Moving `app_core/run_event.h` ahead of `child_support.h`, and `app_state/sidecar_options.h` ahead of `shell/embedded_parts.h`, changes include order. That only matters if a header relies on an earlier one for a declaration it fails to include itself. Probably none do, but a full build will confirm it. The `kAccountCommands` table being packed several entries per line changes nothing about the registered names or handlers.

No new test is needed, because behaviour does not change. Confirmation means building everything and running the existing suites: `KeyCommands`, `ConnectionStatus`, and the whole-program tests under a display. Then I run the formatter again over the touched files and check that it leaves them untouched. That second run is what actually pins down the goal.